Every textured node's draw() repeats the same preamble: enable the server state, use the program, set the builtin uniforms and the per-node shader params, set the blend function, bind the texture, and enable the position/colour/texcoord attributes. After that it makes raw GL attribute and draw calls and bumps the draw counter by hand. The sprite, progress timer, motion streak and control switch have each drifted a little, and the switch even sets the builtins twice. I want one consistent way to set up and issue these draws. Nothing on screen should change, and the draw count should stay correct.

Today CCSprite::draw() runs the sequence step by step: ccGLEnable, program->use, setUniformsForBuiltins, setUniformForShaderParam, ccGLBlendFunc, ccGLBindTexture2D and ccGLEnableVertexAttribs. It then calls glVertexAttribPointer directly for the three attributes, draws through ccGLFunctions().drawArrays and increments g_uNumberOfDraws itself. CCProgressTimer and CCMotionStreak call glDrawArrays directly, and the reversed bar case adds 2 to the counter by hand. The same few lines have been copied into each node, so nothing keeps the order or the counting consistent.

I'm adding a small builder, ccDrawSetup(program). Its node(this, serverState), blend, texture and attributes steps record what is needed, and apply() runs it in one place. I'm also adding ccDrawArrays, which issues the draw and does the counting, so no call site touches g_uNumberOfDraws. Attribute pointers go through ccGLFunctions().vertexAttribPointer, so every GL entry point passes through the same wrapper. A builder fits better than a single function with many parameters, because CCControlSwitchSprite needs no texture() call: it binds two units itself with ccGLBindTexture2DN and sets the samplers through ccGLFunctions().uniform1i. The switch also forces plain SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, and its duplicate setUniformsForBuiltins goes away. I'm splitting the quad submission out of CCSprite::draw() into drawQuad(), so the switch reuses it instead of keeping its own stride constant and attribute code. The batch-node early return stays where it is.

The header has to declare drawQuad(), and the particle code's pointAttributes() needs the same wrapper treatment. Other nodes that still count draws by hand probably need a look too. Tests should check that each node issues the same GL state and draw calls as before, including both draws for a reversed bar timer. They should also check that the draw counter rises by exactly one per draw call, and that the switch ends with texture unit 0 active.